Three gaps in the dialog helpers hold up the new export and replace work. First, a message box can only show stock captions like Yes and No, and a question such as "replace this file?" reads better with "&Replace" on the button. Second, the export save dialog offers Text, CSV and JSON filters, but a name typed without an extension always gets the same suffix, whatever filter the user picked. Third, the scripted dialogs used in tests cannot tell whether a message or note appeared over a window that was already on screen.

Today `QtUserDialogs::messageBox` builds the box from the Message's text, buttons, icon and default button, and it stops there. A caller that wants "&Replace" in place of "Yes" has no way to ask for it. The header is getting a `buttonTexts` list of standard-button/caption pairs. After the default button is set, I walk that list and rename each button the box actually has, found through `box->button(button)`. A pair whose button is absent is skipped without complaint. The answer handed back is still the standard button, so callers keep comparing against `QMessageBox::Yes`.

For the save dialog, `runFileDialog` calls `setDefaultSuffix(request.defaultSuffix)` once, so a name typed with no extension always becomes `.txt` for an export, even with "CSV (*.csv)" selected. That is only a problem for saves that have a default suffix, so I restrict the fix to that case. I connect to `filterSelected` and pull the first `(*.ext` out of the filter label with a static regular expression. If the label has no such pattern, as with "All Files (*)", I fall back to the request's own suffix. A filter that lists several patterns gives its first extension.

I considered fixing the path afterwards, in the caller, from the selected filter. I prefer doing it in the dialog, because there the overwrite confirmation sees the final name. The lambda captures the dialog and the request by reference. Both outlive it, since the dialog runs modally inside this function.

On the scripted side, the main window is moving to a start-up that waits for the window to be exposed before opening a file named on the command line. A test should be able to check that warnings and errors then appear over a window that is really on screen. `isVisible` turns true as soon as `show()` returns, so I use `QWindow::isExposed` on the parent's top-level window handle. A null parent, or a widget with no native window yet, counts as not shown. `note` moves out of the header so that it can also record into `overShownWindow`. `message` records too, and both append in call order, so the flags line up with the interleaved messages and notes.

Tests should pin down four things. Renamed captions appear on the buttons. A missing button is skipped. Choosing the CSV filter and typing a bare name yields `.csv`. A note sent before expose records false, and one sent after expose records true.